Two gaps in the INI settings file support. First, a value that the file's code page cannot represent, such as 😀 or ☃ in a CP932 file, does not come back as it was written. It is probably replaced with "?". Any value written should read back byte for byte, including one that merely looks like an escaped form.

Second, the "auto" code page option is not available for the settings file. With "auto", a file should keep whatever code page its contents show, and a new or ASCII-only file should become UTF-8. Switching to "auto" must leave the file's bytes alone. Switching from "auto" to a fixed code page must convert the file from the code page it actually has.

Today `clsIniFile` takes a plain `CodePage`, CP932 by default. It stores each value in that code page and returns it as UTF-8. `mGetString` cuts the stored bytes at `kIniValueMaxBytes` in the code page and never splits a character. `mConvertHeld` re-encodes the held copy from one `CodePage` into another. Nothing here handles a character the code page lacks, so an emoji or ☃ in a CP932 file is lost on write. There is also no way to say "use what the file already is", which the CLI and combo-file loading now support through the auto setting.

For unrepresentable values, I could refuse the write or switch the whole file to UTF-8. Refusing loses what the user entered. Re-encoding the file changes its code page under anything else that reads it. Instead, I store such a value as a single RFC 2047 encoded word of its UTF-8 bytes. The word is pure ASCII, which every supported code page holds, and it decodes exactly. The catch is ambiguity: a real value that already has the `=?UTF-8?Q?...?=` shape must be encoded as well. Otherwise reading would decode it into something else. The length cut should count UTF-8 bytes for an encoded value, because those are the bytes that exist. So 😀 followed by 300 x's comes back as 😀 plus 251 x's, which is 255 bytes.

For auto, the constructor, `setCodePage` and `mConvertHeld` take a `CodePageSetting`. When auto is set, the code page is decided from the file's bytes each time it is read. `readRaw` reports that code page back so the decode and the cut use it, and a helper like `codePageOf` makes the decision. A missing file or one of ASCII alone takes UTF-8, so new files are UTF-8 from the start. Converting the held copy into auto leaves it in whatever code page it has. Converting out of auto decodes from the detected code page into the new fixed one. Callers that build a `clsIniFile` or read `codePage()` now receive a setting rather than a bare enum, so they still need a look.

Edge cases for the round-trip test:
- a value with leading, trailing and both-side spaces
- quotes, `=` and `;`
- a tab
- 😀 alone
- a mix like " 雪☃_= ?x " with spaces and a bare "?"
- a value shaped exactly like an encoded word

Each must read back identically from a CP932 file.

The auto test should:
- write to an existing CP932 file and find the new value stored as CP932 bytes, with the old value still readable
- write to a fresh file with ASCII first and then Japanese, and find the Japanese stored as UTF-8
- convert a held CP932 copy into auto, flush, and get the file back byte for byte unchanged
- convert it out of auto into EUC-JP and read the values back correctly with an EUC-JP reader